The device simulator stores every parameter value of a simulated device as its own heap-allocated byte vector. A device has as many small allocations as its definition set has records. With a large simulated fleet, on the order of a hundred thousand devices, memory use and allocation overhead grow far beyond what the data needs. Each device should keep its parameter values compactly, with about one allocation per device, so that big fleets stay small. Reads, writes, defaults, reboot handling and the up-time behaviour must all stay exactly as they are now.

Today SimParameters holds values_ as a vector of tarn::Bytes. The constructor reserves one entry per record and fills each with a zeroed vector of that record's size. Then it encodes each record's default text into its slot, and a default the type cannot hold leaves the zeros. rebooted() reassigns four zero bytes to each up-time record. valueAt copies the stored vector, or for up-time records reads a U32 from it and adds the seconds since upTimeFrom_. encodeInto and write replace the slot's contents. Every record therefore costs one separate allocation plus vector overhead, and that multiplies across a large fleet.

I want values_ to be a single tarn::Bytes holding every record's bytes back to back in definition order. Record sizes come from the definition set and never change. That holds because every path that stores a value, except rebooted(), already checks the size: encodeInto rejects an encoding whose size differs from r.size, and write rejects a value of the wrong length. So a flat buffer with fixed offsets is enough. I will add three private helpers. offsetOf(index) sums the sizes of the records before index. stored(index) returns a ByteView subspan of that record's size. store(index, value) copies bytes in at the offset. The constructor can size the buffer as offsetOf(recordCount()), zero-filled.

An offset table would make lookups O(1). It would also bring back a per-device vector, and part of the goal is one allocation per device. Definition sets are probably small enough that a linear sum on each access is cheap next to message handling. The offsets depend only on the shared DefinitionSet, so they could later be cached there if profiling calls for it. I'm leaving that for now.

Edge cases. store trusts that value.size() equals the record's size. The size checks in write and encodeInto cover those callers. rebooted() writes four zero bytes, which assumes up-time records are four bytes long. That is the same assumption valueAt already makes when it calls readU32, and it needs a look wherever upTimeRecords_ is filled. valueAt must now build a fresh Bytes from the view in the plain case. It used to copy the vector, so the result is the same. Initialising values_ in the member-initialiser list depends on set_ being initialised first. set_ is declared before values_, so the order holds. The header has to gain the declarations and the new type for values_.

A test should build a definition set with records of different sizes and check that each record's default bytes read back unchanged. It should write one record and confirm its neighbours are untouched, and confirm that a wrong-sized write is refused and changes nothing. For up-time, it should check that after rebooted() the value starts from zero and grows with the elapsed seconds. It should also check that the last record in the set, at the highest offset, reads and writes correctly.